At interpreter exit, a thread waiting in the module with the interpreter lock released can still try to take the lock back after finalisation begins. The interpreter then ends it in the middle of native frames. Threads the exit hook gave up on should never take the lock again. Waits in the module should also stop early once exit is under way, because nothing will run the loop again.

Today InterpreterUnlocked's destructor spins while the interpreter reports it is finalising, then calls PyEval_RestoreThread. That check races: finalisation can start right after it returns false, and the thread then asks for the lock and is unwound through frames that must not throw. The decision has to come from the gate, because the gate knows when close_and_drain stopped waiting. So I'm adding may_take_lock_back() to the gate header. It is asked before the lock is taken back and is false once the exit hook has given up on this thread. The destructor then parks for good instead of calling PyEval_RestoreThread. end_unlocked_wait() now runs after a successful take-back, and its comment changes to say so.

I'm also exposing closing(), which is true once the gate is closed. wait_in_flight stops looping on it. The completion loop sends its cancel at once instead of waiting out the grace period. stop_and_join becomes bounded and detaches a thread that outlasts the bound. Tests should check two things. A daemon thread closing a file at exit either finishes its wait or parks, and never crashes. A process with stuck I/O exits within the bounds.